Exporting the last complete job does not yet end in a finished file on its own. A caller has to run the quality analysis, hand each point's precision to the CSV or DXF writer, pick the right writer for the format, and handle the case where no job has finished. The export of the last complete job should carry each point's precision and error ellipse from the job's own analysis. A job the analysis refuses should still export, just without those figures. With no complete job, nothing should be written and the user should get a clear message. The user guide's export examples need to match what a real export job writes.

Today the individual writers take what they need directly. writeCsv and writeDxf take the job plus an optional pointer to per-point precisions, and writeCass and writeGama take the job alone (writeCass also takes an encoding). analyseChain produces the points, and analysedPoints probably returns them or nothing when the record cannot be analysed. Nothing ties these together for the "export last complete job" action. So every caller, including the golden export transcript that the user guide checks against, would repeat the glue and could get it wrong. For example, it could forget the precisions, or fail on a job the analysis rejects.

I want one entry point, exportCompleteJob, taking a possibly null job pointer, an ExportFormat, a path, and an optional CassEncoding. It dispatches to the existing writers instead of duplicating their output logic. That way the bytes stay identical to calling the writer directly, and the test can demand exactly that. I prefer analysedPoints over calling analyseChain directly because the analysis can refuse a record, for instance when linearisedX is empty. In that case I pass nullptr to the writers rather than failing the export, because the writers do not need the linearisation. A null job returns the noCompleteJobToExport message and writes no file.

The edge cases are the unanalysable job and the missing job. The test covers both. It clears linearisedX on one finished job, asserts that analysedPoints refuses it, and checks that the CSV matches writeCsv with nullptr. It also checks the exact message for a null job and confirms through the folder listing that no "none" file appears. For three finished jobs (indices 0, 6 and 11), it compares the combined export with each writer for csv, dxf, cass (UTF-8) and gama. After the DXF comparison it also checks that the GBK-encoded "误差椭圆" actually appears, so the ellipse really reaches the file.

The test file needs job_export.h and text_encoding.h for encodeUtf8As and gbkEncoding. Separately, the user guide test replays exports.transcript. It checks every marked export example block against the written file in that file's own encoding: GB18030 for .dat, GBK for .dxf, UTF-8 otherwise, with CRLF preserved. So the README examples and the transcript probably need regenerating so their figures come from the analysed job.